The configuration-update handler takes its request as an opaque glib pointer and answers by reinterpreting that pointer as raw packet bytes. The wanted outcome is that it receives the parsed request the event pipe now delivers and acknowledges it from the request header. This keeps it in line with the other pipe handlers and drops its glib dependency.

Today handle_reload_event takes a gpointer, bails out on null, reloads the log files, global and session settings, logging and language, and then calls send_ack with the pointer cast to const uint8_t*, plus "", 1 and 0. That cast assumes the pipe hands over a copy of the raw datagram. The pipe is moving to typed tessaly::link::request objects; its tests now emit request values, and the callbacks receive const request*. So the cast would read a struct as packet bytes. I will take a const request*, keep the null guard, and acknowledge through ack_with_text(request->header, 0), the same way log_clear_event_emitted does. Building the header bytes by hand again would repeat what the codec already does.

The reload steps themselves stay as they are. The header can forward-declare the request struct and drop <glib.h>. Registration through event_pipe_register should still match the new callback type, which I need to check. A test should pin down two things: a null request sends nothing, and a real one gets a reply whose header echoes the request with result 0.